Building ΦᵀAΦ from a profile matrix always walks every row of A, even when the caller already knows that most rows hold only zeros (a stiffener's or a load's part, for instance). Callers need a way to form the product over just the rows known to hold values, so that the rest cost no pass at all, with the result unchanged.

Today add_profile_form transposes Φ into a rows buffer of lane width and then loops over every freedom 1..n. For each row it checks all_zero over the band and skips it if so, otherwise it sums the band against Φ's rows and adds the symmetric product. That all_zero test still reads every row's band. When the caller knows which rows are nonzero, it should be able to name them. I move the transposed Φ, the sum scratch and the per-row work into a small ProfileForm class with add_row, so both entry points share one body. The new overload takes a std::span<const int> of 1-based rows and documents them as ascending, with the rest known to be zero. The all_zero skip stays in place for the rows that are named.

The header needs <span>. In the existing test, the case with modes uses rows where i % 3 != 2, which drops every third row. That test should check that this subset, applied on top of the same 0.5 starting form, matches the full triple product. This only holds if the test matrix really has zeros in the dropped rows. I still need to check that the fixture builds those rows as zero. If it does not, the test needs adjusting so the skipped rows hold zeros.